When "tighten cuts" is on, the highlight cards in the rail still show each clip's untightened length. The export comes out shorter, so the card is misleading. The card should show both lengths, before and after tightening (for example "0:42 → 0:36"). It should also redraw when the tighten setting is toggled.

Today the card's meta run draws only formatShortClock(clip.duration). The exporter builds its own range: it starts at the clamped hook start, lasts at least kShortestClipSeconds, and is cut by planTightenedCut using clipCutSettings. None of that reaches the rail. I want a single helper that reproduces the exporter's range and cut and returns tightenedSeconds(), declared next to clipCutSettings. That way the rail can't drift from what actually gets saved. The alternative is to recompute pauses and fillers inside the painter, which would duplicate the cut logic. Non-finite hook bounds should fall back to the shortest clip length instead of handing NaN to the planner. The card list also has to repaint on tightenCutsChanged, and it needs to include the export header.

The test for tightening should pin the helper against the fixture. For the first hook, the tightened length should be the 2 s clip minus the 0.15 s pause and the 0.75 s filler. With tightening off, it should stay 2.0 s, which shows that nothing is taken out of this clip when tightening is off.